Loading a saved index table reports failure in its own way: an optional or a bool, with the reason sent back through an optional string pointer that callers may skip. Other parts of the project report errors through a shared status. Table parsing and loading should do the same, so that a damaged table comes back as Damaged with its reason.

Today ParseTableBytes catches TableFormatError and writes e.what() into *error when a pointer is supplied, then returns std::nullopt. LoadTableBytes passes that pointer through and returns false, leaving the table untouched. The index-file decoder copies the reason into a local string and then into its own out-parameter. When a caller omits the pointer, the reason is lost. I will return api::Result from the parser and api::Status from the loader, and map every format error to api::Code::Damaged with the exception's message. The TableFormatError throw-and-catch structure stays as it is. I am not adding an error code to the optional return because that would only add a third convention.

LoadTableBytes just forwards rows.status(), and it still calls ReplaceAll only on success, so a rejected load still leaves the table unchanged. The header declarations and comments need updating, and the new kestramo/status.h include goes in. DecodeIndexFile can forward the status directly. Existing callers and tests must switch from bool checks to .ok() or .code. A test should confirm that empty, truncated and any single-byte-flipped input all yield Damaged, and that a good round trip is ok.